A meta line ("M" line) in an archive header currently clears the device type whenever it has no type field. If a file holds a full meta line with the type and then a shorter one with only designation and device number, the type recorded earlier is lost, even though the shorter line says nothing about it. A meta line without a type field should leave the device type and the RV/QM family exactly as earlier lines of the same file set them. Only a line that has a type field, even an empty one, should change them.

In TArchiveReader::ParseHeaderLine, a meta line of two fields or fewer returns early with the fields as lines, so the device type is never touched. A longer line splits into fields. When there are more than three, fields[3] becomes state_.DeviceType, and a five-character type of the form "QM4?0" sets state_.RVDevice to 0. In every other case, which in practice means exactly three fields, an else branch clears DeviceType. So "M\t5 (Gas)\t0042" after "M\t…\t…\tQM410" wipes the type. The family stays, because nothing in this path ever sets RVDevice back to 1. Type and family then no longer agree.

The cause is that the else branch treats a missing field as an empty one. Those are different statements. An empty fourth field ("M\t5 (Gas)\t0042\t") really says "no type" and should still clear it, which the fields.size() > 3 test already handles. A three-field line carries no information about the type and should not act on it. The fix is to drop the else branch and note at the remaining test that a line without a type field leaves type and family as they stand. I considered clearing only when no earlier meta line set a type, but that needs extra per-file state. The reader probably already empties both when a file starts, so simply not touching them gives the same result. I still want to confirm that reset, so a type cannot leak from one file into the next.

Edge cases follow from the field count. A line of two fields or fewer keeps its current early return. Three fields give the device number and designation ("0042/5", or just "0042" when the designation is empty) and leave type and family alone. Four fields with an empty type set the type to empty and keep the family as it was. A type that does not match the QM pattern, such as RV715, sets the type but never raises the family back to RV. With five or more fields, the type is still field 3 and the extra fields only end up in ValueNames.

The existing test MetaLineFamilyAndShortForms asserts the old clearing for the three-field case. That part has to move out. I will replace it with a table-driven test that runs each case on a fresh TEvaluationState. Each case sets a type and family beforehand, then checks the key DEVNOA, the value, the type and family afterwards, and ValueNames. The table should cover "Mabc", a two-field line, three fields with and without a designation, four fields with an empty type, an RV type, and a five-field QM410 line that switches the family to 0.

The test must show three things. The preset type survives a line of three fields or fewer. An empty fourth field does clear it. The family changes only toward QM, and only when the type field is present. A SCOPED_TRACE with the line text keeps any failure readable.